Under the thread sanitizer, runs fail on mutex misuse reports that come from Mesa's software rasteriser: it reads its fences' counts without taking their lock, and it can end a fence while its own thread still holds that lock. These reports are not about our code. I want them quietly ignored so the sanitizer's exit code reflects only our own bugs.

Today `__tsan_default_suppressions` silences only data races from libraries built without instrumentation (OpenAL, swrast_dri.so, libgallium, LLVM, the Mesa GLX/EGL libraries, SDL2), plus one known deadlock report in `KR::VideoSurface::uploadFrame`. A `race:` entry does not cover mutex reports, such as destroying a locked mutex. So the rasteriser's fence handling still trips the sanitizer, and `exitcode=66` fails the run. The fix is to add `mutex:` entries for swrast_dri.so and libgallium next to the race entries. I could suppress by our own calling frames, but the fault lies inside the driver, and matching on the library covers every path into it.

I am not widening this to every Mesa library. Only these two are where the rasteriser's fences live, and broader entries could hide mutex bugs in our own code. The comment above the function needs a sentence on why mutex reports from the rasteriser are its own. The string literal also gets long, so I'll split it across adjacent literals; the split falls inside the `uploadFrame` suppression, which is harmless because adjacent literals concatenate. A check should run the rendering path under TSan with software GL and confirm it exits cleanly, while a deliberate mutex misuse in our code is still reported.